The one-line summaries that dustweave prints after `convert` and `run` give point and polygon counts as bare digit runs, for example "20200 points, 20000 polygons". Counts in the hundreds of millions are hard to read at a glance. They also disagree with the progress text, which already writes counts with thousands separators ("20,000,000 points"). The summary counts should be grouped with commas the same way. That covers "wrote …: 5,200 points, 5,000 polygons" from `convert` and "5,200 points, 5,000 polygons, result 0" from `run`, including when a preview is named after the counts.

Today the summary line from `convert` reads "wrote <path>: 5200 points, 5000 polygons". It may be followed by "; preview <svg>" and "; 3D preview <html>". The streaming `run` path prints "5200 points, 5200 polygons, result 0". The progress summary already groups digits, as in "240.0 MB in 4.8 s, 50.0 MB/s, 20,000,000 points". So the project probably has a grouping helper, and the end-of-run line just doesn't call it. The fix is to format the point and polygon counts of the final summary through that same grouping, so the two lines a user sees look alike.

I'd rather reuse the existing grouping than write a second formatter for the summary. The SVG caption also groups ("1,200 tracks whole"), so using one routine keeps every user-visible count consistent. I'll still check that the helper takes the integer width the counts use. Adding a locale-aware stream with the user's locale would be the wrong move. It would make the output depend on the environment, and scripts and these tests compare exact bytes. Comma grouping should stay fixed, C-locale style, like the progress line.

Edge cases: counts under 1,000 must print unchanged, with no leading comma. Exact multiples need their zero groups kept ("5,000", "20,000"). The word after the count stays "points"/"polygons" as it is today. I won't change singular or plural handling here beyond what the line already does. The "result 0" tail and the preview clauses stay as they are; only the two numbers change. The file-size check in the attributes test still compares raw byte counts (12 * 20200). Those are arithmetic, not printed text, so they are untouched.

The summary is produced by both `convert` and `run`, and possibly by more than one code path inside each. These include a plain write, one with `--svg`, one with `--html`, GLB with `--attributes`, and the module loaded by name beside the program. Each expectation that hard-codes the old digits has to move to the grouped form. In this file that means ObjAndGlbAreWrittenWithOneSummaryLine, PreviewIsWrittenBesideTheOutput, PageIsWrittenBesideThePictureWithTheSameCaption, FractionAndPercentAreTheSameRun and ObjOfRunEqualsTheKeptMeshWrittenAfterwards. Tests in other files need the same update: the attribute test, the CLI run and loading tests, and the C-style number parsing test. I still need to search for anything else that parses this summary line, such as scripts or a JSON report. If a consumer reads the numbers back, commas would break it, so I'll confirm that the machine-readable `--json` output keeps plain numbers.

The tests should pin the exact bytes of the line, separators included, for both the 5,200/5,000 case from a quarter step and the 20,200/20,000 full run. They should also cover the `run` summary where points and polygons are equal (5,200 and 5,200). That shows both fields go through grouping rather than just one. The "wrote" prefix, the path and the trailing newline must stay exact. The rest of each test should keep asserting that stderr is empty when it isn't a terminal, and that the written OBJ bytes match between `run` and `convert`. Together these show that only the presentation of the counts changed and none of the written geometry.

I'll run the whole suite once the formatting is in, since any exact-match check I missed will fail loudly.